A base number written on the SUBSYSTEM line is not checked properly. "-5000" is quietly read as 5000, "5x00" is read as 5, and a base too large for a 32-bit number is dropped without a word. Any of these numbers the messages from a different base than the author wrote. Such bases should be refused with an error that quotes the bad word and gives the file and line. Separately, the "out of range" error for a message number should name the file and the message's own line. Today it reports only a current line.

Today check_base_number skips every character up to the first digit, then gathers digits until the first non-digit. It never looks at what sits on either side. A minus sign before the digits is skipped, so "-5000" becomes base 5000. A letter inside the word stops the scan, so "5x00" becomes 5. When the value passes INT32_MAX, the function just returns: the subsystem silently gets no base, and nothing tells the user. Messages then get numbers the author never asked for, and nothing signals it.

I want the base to be a word of its own, made only of digits. I still find the first digit and read the run of digits after it. The character before that run must be the start of the text, a space or a tab, and so must the character after it. A leading '-' breaks the first condition and 'x' in "5x00" breaks the second. For overflow I keep consuming digits but stop adding to the value once it is past INT32_MAX. That way a twenty-digit base cannot overflow the int64 while I still reach the end of the word. On failure I widen to the whole space-or-tab-delimited word so the message quotes exactly what the user typed: "Invalid message base '…' for <subsystem word> <name>: a base is a number from 0 to 2147483647!". I report it with report_at, which takes a file name and line. For that, check_base_number gains a line parameter and returns bool, false on error. The valid paths return true, and so does a line with no digits at all, since that simply sets no base. Every caller of check_base_number needs updating to pass the line, and it still needs a look whether each one stops on false.

In get_msg_number, the out-of-range error now goes through report_msg with current_line(). By the time a message completes, the reader may have moved past its CODE line, and with several input files the file is not named. I pass the file name and line in, and report with report_at instead. The body reader's complete() is the caller. It should pass the code line when it has one, fall back to current_line() otherwise, and give the current file name.

Tests should pin down the four rejected forms "-5000", "5x00", "2147483648" and "99999999999999999999". For each one the run should exit with 255, and the error should quote the word exactly and end with the file and line 2. A normal base should keep its current behaviour, including the warning about conflicting bases.